The per-user value lists built by consecutive_pair_layout are zero-filled in full before every slot gets overwritten by the pass that computes it. On large inputs this wasted sequential fill and first touch costs time. Those values should be allocated without initialisation and still convert to Arrow and Python arrays.

Today PerUserValues::values is a std::vector<double>, and consecutive_pair_layout calls assign(total, 0.0). That writes every slot once, and then the waiting-time passes write each slot again. I want to switch the member to UninitVector<double> and use resize(total), so the real write is the first touch. The catch is conversion. The conversion file only offers float64_values_to_arrow and float64_values_to_py_array for std::vector<double>. The uint32 path already has an UninitVector overload that forwards to vector_to_arrow with no validity and zero nulls. I'll mirror that for double rather than copy the buffer back into a std::vector, since the copy would undo the saving. I'll declare both new overloads in the header next to the existing ones. The std::vector versions stay as they are.

Callers that compared values against a std::vector need a look. In the tests I'll compare a std::vector built from the values' begin() and end(). The zero-fill test becomes a size check, because the slots now hold nothing defined until written. So every slice that consecutive_pair_layout hands out must be filled completely. I'll state that in its header comment. Tests should check the offsets, the size and the computed waiting-time values on both the presorted and indexed paths, including equality between the masked and unmasked results.